The fake wave-out device can only refuse opens at one chosen sample rate. Tests also need every waveOutOpen to fail with WAVERR_BADFORMAT, whatever the rate. Separately, the capture file should be readable while the device is still playing, not only after it closes.

Right now waveOutOpen refuses an open only when failRate is nonzero and format->nSamplesPerSec equals it. There is no way to say "refuse everything", and tests that check how a caller copes with no usable device would have to guess its rates. I'll reserve a sentinel, VELMI_WAVE_FAIL_ALL, set to 0xFFFFFFFF in the header and documented next to VelmiWaveFailRate. Any open counts as refused when failRate equals it, and refused is still incremented. No real rate should match that value, and 0 still means "refuse nothing". I should check how ReadEnvironment parses VELMI_WAVE_FAIL_RATE, so the all-rates setting can probably also come from the environment.

Capture calls fwrite under the capture lock but never flushes. A reader that opens the file mid-playback sees stale, buffered data. Flushing after each write makes the bytes visible at once. That costs some speed, but this is a test shim.

Tests should pin down two things. First, with the sentinel set, opens at several rates all fail and VelmiWaveRefusedOpens counts each one. Second, captured bytes appear in the file before the device closes.